When an HTML page is made current, whether it gets re-activated is decided by the frame's default browser engine instead of the engine that page actually uses. With mixed engines, or after the default changes, an embedded-browser page can miss re-activation, or a page on another engine can get it for no reason. Re-activation should follow each page's own engine.

Right now the adapter's postActivateCurrentPage takes the current page and checks that its type is kPageHtml. It then asks frame_.model().defaultBrowserType() whether that equals 1, the embedded-browser engine. The comment explains why: pages did not report an engine, so the frame's HTML default stood in for it. That shortcut fails whenever a page was opened under a different engine than the current default. Since an HTML page can tell its engine through CyubPage_HTML::engine(), I want to reach it via page->htmlPage() with a dynamic_cast and compare that engine to 1.

The cast covers the edge cases. A null current page, a page with no HTML page, or an HTML page of another class all give nullptr, and then nothing is posted. The type check against kPageHtml stays in place. Once the model is no longer consulted, the adapter has no other use for frame_, so I drop the member and its initializer. The constructor still receives the frame to pass to CyubBrowserView. I also need the html/html_page.h include. A test should switch between embedded and other engines with the default set the other way, and check that activation is posted only for pages whose own engine is 1.